The theme editor dialog has no undo. If a user types over a holiday, empties some days, imports or removes national holidays, or picks the wrong font, picture or month background, the only way back is to cancel the whole dialog and lose every other edit. We want undo and redo inside the dialog. Each change the user makes should be its own step, undone newest first. When a step belongs to a month, the dialog should show that month again. A fresh change should end redo. Reopening the dialog should start with nothing to undo.

Today ThemeEditCopy hands out mutable references: font(int) returns ThemeFont&, and picture(int) and background(int) return QString&. The dialog writes through them directly. Grid texts reach the holiday table only as a side effect of showMonth, keepTypedTexts or the import and remove calls. No single place sees a change happen, so there is nowhere to record the state before it. To add undo, every mutation must pass through the copy. So I make those accessors const and add setFont, setPicture and setBackground. I also add storeGridEdit, which the dialog calls when the user edits cells, so that typed texts are stored at once and each edit becomes a step.

For the record itself I keep whole snapshots, not inverse operations. A snapshot holds the holiday table, the twelve backgrounds, the four fonts and both pictures, in a private Values struct with a defaulted operator==. An import can touch any number of days and can stop halfway on an error, so writing the inverse by hand would be fragile. Comparing before and after snapshots also handles changes that change nothing: recordSince drops them, so storing the same grid twice leaves one step. The name and the switches stay out of the snapshot. They live in the dialog's controls and are only passed to commit.

Each step carries a month alongside its snapshot. For grid edits that is shown_, and for a background it is the month passed in. For imports, removal, fonts and pictures it is kNoMonth. undo and redo return that month so the dialog can show it. They also return kNoMonth when there is nothing to take back or make again. takeStep moves a step between the two stacks, pushing the current values with the same month onto the other one, and then calls forgetShownMonth. That way the grid, which still holds pre-undo texts, is not stored back over the restored table. Any new recorded change clears redo, and load clears both stacks.

The import needs care. It can throw partway through, and the days it already imported stay in place. I record with a qScopeGuard capturing values() on entry, so the step is pushed whether the import throws or not, and undo takes those days back too. removeNationalHolidays also folds the kept typed texts into its one step. The dialog must change to use the setters, call storeGridEdit when cells change, wire undo and redo keys, and enable them from canUndo and canRedo. That part of the dialog still needs a look.

The existing test that wrote copy.font(...).size directly must use setFont instead. A new test should cover all of this. Storing the same grid twice gives one step. A failing import still counts as a step, and removal counts too. Undo then walks back, returning months in order March, none, none, none, none, March. Committing after undoing everything yields the original theme. A change made after redo leaves canRedo false, and load leaves canUndo false.